Loading a sheet file holds the whole file in memory twice: once as a list of decoded lines and again as lists of fields, before anything reaches the grid. Large sheets therefore need far more memory than they should. A missing sheet file should also be refused with a message that names it, rather than being taken for a sheet with no entries. Loading should otherwise fill the grid exactly as it does now.

Today `loadSheet` calls `shell::readLines`, which keeps every line as a `QString`. It then passes them all to `shell::splitRecords`, so the lines and the field lists are alive together. After that it calls `setRowTexts` for each record and blanks column 0, the tag, which `renumber()` overwrites anyway. The check is only `!read.ok()`. The totals reader tests `!read.exists` separately, so a missing file probably slips through here as an empty sheet. I'll move to `readLinesInto` with a `LineSink`. `begin` reserves the record vector from the line count. `line` skips empty lines, splits each line with a `FieldSplitter` capped at `kSheetColumns`, clears field 0, resizes to exactly `kSheetColumns` and keeps the cells. The decoded line is then dropped at once. The grid rows can share the cells' string data, and I reset `records` before `renumber` so no copy outlives the load. The zatu and totals readers get the same treatment, so the pattern stays consistent.

A missing file now fails with `shell::missingFileMessage(path)`. Read errors, including a file over the size limit, still come back as `read.error`. For tests: a missing file gives a failure naming the file, and blank lines are skipped. Lines with fewer fields than `kSheetColumns` should leave the rest of the row empty. Lines with more should lose the extra fields, and column 0 should end up holding the renumbered entry, not the tag.